A UNION ALL whose two sides return different numbers of columns is currently accepted. It yields rows of mixed widths under a single header, such as "id|?" with rows "(1, 1)" and "(1)". Such set operations should instead be rejected with a clear error that gives both column counts, so that results always match their headers.

In SelectRunner::run, each set-op query is run on its own. Its columns are used only when the left result has none, and then combine merges the rows. Nothing compares the widths of the two sides. The existing test case "SELECT id, 1 FROM t2 UNION ALL SELECT id FROM u2" depends on this: it expects header "id|?" with two-value rows and one-value rows mixed together. I could pad or truncate rows to make them fit, but that invents data. Rejecting the query is the clear choice and follows standard SQL.

So I compare right.columns.size() with result.columns.size() after running each right-hand query. On a mismatch I return an error through note_name_error, with the message "queries of a set operation must have the same number of columns: 2 and 1", left count first. The fallback that copied the right side's columns when the left had none goes away; if both sides are empty the counts still match. The test case changes to expect that exact error. Matching-width cases like the COUNT union must keep passing.